Exporting a very large decision tree to PMML uses far too much memory. Today the exporter builds the whole document as an in-memory XML item tree and only then writes it out as text. For a tree with millions of nodes, every node element and every predicate is held at once, on top of the finished text. Large exports should run with memory use that stays close to the size of the output text. The bytes produced must be exactly the same as today, including when the header or split collection reports an error.

Right now GeneratePMML builds a "PMML" root, calls SetAttributes_PMML, and, when status.severity is not negative, adds the header, the data dictionary and the TreeModel. Then it calls root->Write into a string and frees the item tree before transcoding. The TreeModel subtree is where the bulk lives: AddSubtree keeps a stack of open node elements and hands each finished one up to its parent, so the whole tree piles up under pmml. Writing the text sooner only helps if finished nodes can be written and deleted while the rest is still being built.

I'll write the document incrementally. The writer opens an element once its attributes are final, flushes and deletes its children as they arrive, and closes it with an end tag, or "/>" if it has no children. Serialising finished subtrees one at a time would also work, but an element still has to write its start tag before its children exist. I'll keep a pointer member, writer_, which is set only around AddTreeModel. AddTreeModel opens the TreeModel after the mining schema and model stats are added. AddSubtree opens each node element when it starts and closes it when it pops off the stack. With writer_ null, the old path of handing elements up to the parent remains, so other uses of these element builders still produce a whole tree. The header and dictionary are small, so I flush them before tree building starts. Clearing writer_ has to happen even when something throws, and the copy constructor must not copy the pointer.

While I'm here, DecodeFirstValue decodes the same few target categories at every node. I'll cache the results per export, keyed on variable and value. NaN can never be looked up, so I don't store it. A test should compare the output byte for byte with the old whole-tree Write output, covering a deep tree, a childless node, a failing status, and categorical targets.